The map check that traps when another meter's value turns up in the selected meter's parameters no longer fits the parameter map, which now keeps each register as an optional whole number instead of text. The check needs to read those numbers directly, and it should cover every value cell, including the last row and last column, which it misses today.

Right now `check` walks rows and columns from 0 up to but not including `ParameterMap::kRows` and `kColumns`. It compares the text from `cell(row, column)` with the copy in `before` and parses it with `meterOfValue`, which goes through `NumberText::wholeNumber`. The old `cell` gave back an empty string for row or column 0, so that loop checked nothing on the first row and column and never got to row `kRows` or column `kColumns`. The map now returns `std::optional<qint64>`, and only for rows 1..kRows and even columns 2..kColumns, because those are the columns that hold register values. So I loop over those ranges: rows 1 through `kRows`, and columns from 2 up to `kColumns` in steps of 2.

A cell that is empty (nullopt) or unchanged from `before` is skipped, just as an unchanged text cell was. For the meter lookup I add a `qint64` form of `meterOfValue` with the same window (at least 256 and below 100*256), so large stored values are not cut down to int. The text form calls into it, keeping one rule. A test should put a tagged value from another meter in the last row and the last value column and expect the trap. It should also confirm that a nullopt cell and an unchanged cell pass.